When a MIDI keyboard is unplugged while keys are held down, the notes it started keep sounding forever, because their releases never arrive. Those notes should stop when the input device disappears, and the user should be told on stderr that the device went away.

Today watchMidiDevice only checks the output side. It calls MidiOut::watch and reports a fault through reportDeviceFault if the output stopped working. Nothing notices that the input keyboard has vanished. A note-on already pushed through the input queue leaves a voice sounding, and with the device gone no note-off can ever follow. The same periodic watch is the natural place to check input too. I'd have MidiIn::watch return the device's name when it disappears, or an empty string otherwise. When a name comes back, I call releaseInputNotes so every note held from that input is let go, then print one line naming the application and the device.

I don't route this through reportDeviceFault, since that wording is about the output failing. The output check runs first and still reports its own fault. I return early when the input check gives an empty string. MidiIn::watch probably also needs to close the backend, and releaseInputNotes needs to exist on MidiSynth; both still need a check. The test should hold three notes and mark the fake input unplugged. It should then confirm the exact stderr line, that nothing is sounding, and that the backend reports noDevice.